Loading a packed asset archive can use enormous amounts of memory on a file that is broken or hostile. JUCE reads the whole central directory into memory in one go, and the whole file when it finds no end record. A file that stays within the archive size limit can still ask for hundreds of megabytes or gigabytes this way. Such an archive should be reported as broken, with error code 2 and no images, before JUCE reads it. Archives JUCE normally accepts must still load, including ones with a trailing comment or a slightly wrong directory offset.

Today `Assets::LoadPackedFromFolder` opens the archive with `RegularFile::OpenToRead`, capped at `kArchiveFileCap`. If that fails, it sets error 2 and returns. Otherwise JUCE gets the checked descriptor. The only guard is the file's overall size. A file well under that cap can still end with an end record whose directory offset points near the start, for example at 4 in a 100 MiB file. JUCE then allocates and reads almost the whole file as "the directory". A file with no end record at all makes JUCE read all of it while it searches. A sparse file is cheap to create and can be large, so the read can be huge while the disk cost stays low.

My plan is to work out, before JUCE sees the descriptor, how many bytes JUCE would read at once for this file, and to treat the archive as broken when that figure cannot be determined or is above a fixed ceiling. This has to follow what JUCE actually does. It has to find the end record even when a comment follows it. It has to allow for JUCE's correction when the directory offset points just past where the directory really starts. It has to charge the whole file when no end record is found. Lowering the file-size cap instead would turn away large legitimate archives whose directory is tiny. Capping process memory is something a test can do, but the application cannot. Changing JUCE is out of scope. A pre-check on the same descriptor keeps the rule that JUCE never opens the path again.

The edge cases I care about are the two ways a valid archive differs from the plain layout. One is a comment after the end record. The other is a directory offset that is off by four. Both must still give code 0 and one image, or the check becomes stricter than JUCE. On the rejecting side I want an archive with no end record inside a 3 GiB file, and an end record naming a directory at offset 4 in a 100 MiB file.

The test needs to run each load in a forked child with a time bound and a 1 GiB memory cap. That way a regression that tries the huge read fails the test instead of taking the run down. The settings test currently forks with its own `setrlimit` helper and passes its log back through a file. It can move to the shared child runner with a memory cap, which returns the result directly. Its `sys/resource.h` include then goes away.

The new test builds a real archive with one 2×1 PNG. It derives the end record and directory offset from those bytes, then produces the four variants with a small little-endian writer, using sparse files for the large ones. For each variant it checks the exact error code and image count the child reports.